Record fields stored as signed 64-bit integers cannot be described, so they can be neither written to JSON nor read back from it. Every storage type is handled in several separate switches, covering output, input checking and type names. Adding a type means editing each of them, and nothing catches one that is missed. I want int64 fields to round-trip like the other integers, with the full range kept, and out-of-range input refused with an error that names the field. Adding a storage type later should be a single, compiler-checked edit.

Today the JSON walk dispatches on FieldType in three places. ValueToJson builds the output. Reader::Field checks and stores input. FieldTypeName gives the type's name. Each switch lists Text, UInt64, UInt32, Int32, UInt8, UInt64List, TextList and Block. Reader::Integer does the range checking with hand-written comparisons against numeric_limits, and it handles unsigned and signed JSON numbers separately. A new storage type such as int64_t means touching all three switches and possibly the checker. A missed case only falls through to a null output, a "?" name or a "field of unknown type" failure at run time.

I will make each storage type a codec: a ToJson and a FromJson keyed on the stored C++ type, plus a kind string used in error messages. The integers share one template. The uint8 case stays printed as a number rather than a character. Range checking becomes std::in_range<Int> applied to whichever of get<uint64_t> or get<int64_t> the parser's number kind calls for. That covers int64 min and rejects 9223372036854775808 without my own boundary arithmetic. Arrays get one generic codec over the item codec, so the element messages ("an array of ..." and "path[i]") come out of the item's kind. A table, kFieldTypes, then holds one row per FieldType in enum order. Block gets its own row because it recurses. A static_assert against kFieldTypeCount makes a forgotten row a compile error. I considered simply adding an Int64 case to each switch, and a virtual class per field type. The first keeps the scattering I want to remove. The second adds objects where plain function pointers in a constexpr table are enough.

Other files have to follow. FieldType needs an Int64 entry placed between UInt64 and UInt32 so that the table order holds, and the header needs kFieldTypeCount. The table reads through f.Value<T>, so FieldDesc must offer that accessor. FieldTypeName leaves this file. Its callers, and wherever it ends up living, still need a look, probably next to the field type declarations so the name also gets an int64 spelling. The test records now use ZUB_DESCRIBE and ZUB_FIELD with the member only, so the description macros change as well.

Error behaviour should stay the same as far as the messages go. The top-level "expected a JSON object of <name> fields" check moves into FromJson itself. A nested block that is not an object reports "expected an object" at its path. Unknown fields still say "unknown field" with the prefixed key and the record name. Reader shrinks to a struct holding the error pointer, with Fail and Expected as const members so the row functions can take it by const reference. The overflow text now uses v.dump(), which for integers prints the same digits as the old std::to_string. The NUL check on text stays, because a record text ends at its first zero.

Edge cases to watch. A negative value for an unsigned field has to fail, and in_range does that for both signed and unsigned inputs. Floats and strings for integer fields still fail as "expected ...", with JsonKind describing what arrived. Array items are default-initialised before decoding and the list is only assigned once every item has passed, so a bad element leaves the stored list untouched.

The test should round-trip a record with every type, including a Wide field set to int64 min, and compare the exact JSON line. It should also refuse {"Wide": 9223372036854775808}, naming "Wide", next to the existing cases for Big, Mid and Signed.